The test sources don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in (int)i or (float)(channel * 100 + i), and elsewhere `!` sits directly against its operand. The rest of the codebase puts a space there. I want the tests to read the same as the production code, so a formatter run over the project leaves them unchanged and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file the test helpers and assertions write casts tight against their operand. Examples are (size_t)size in loadedLength, (int)samples.size() and (int)i in SameRateCopiesEverySample, and (float)(channel * 100 + i) in UnreadableBytesLeaveTheTargetUnchanged. The neighbouring test files have the same habit. Some write `!process.start`, and one has end-of-line comments padded into a column in the expected stereo-pair names. The project's style wants a space after a cast's closing parenthesis and after the logical-not. The probable cause is that these tests were written or edited without the formatter being applied.

The fix is purely whitespace. Every cast becomes "(type) expr", including a cast applied to a parenthesised expression, which becomes "(float) (channel * 100 + i)". I'll keep the C-style casts rather than switching to static_cast. Rewriting them would change many tokens and doesn't match what the rest of the code does, so it would make the diff harder to review. The same pass covers the other test files: the renderer test, the processor-chain test, and the device-settings panel test. In that last one the aligned trailing comments collapse to a single space, which is what the formatter produces. I should check that the formatter configuration really gives that result, so the next automatic run doesn't flip it back.

No semantics change. Casts, arguments, tolerances and the expected values such as 1.0e-4f and the 16-sample target all stay the same. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tests afterwards produces no changes.